Start-up is slow. The app builds its window and only afterwards opens MIDI device 0, the built-in synthesizer. That open creates FluidSynth, loads the SoundFont and starts audio output, and it all happens one step after another on the main thread. The user waits for the sum of the two.

I want device 0 to open while the window is being built. The user must see nothing different: the same order of load steps, the same error boxes shown on the main thread before the window appears, and the same program sent. I also want start-up steps that a benchmark can time.

Today `AppShell::start()` builds the `MainWindow`, the `FretboardController` and the `InstrumentList`, then calls `runLoadSequence()`. That fills the sound list, closes the port, calls `port_.OpenOutputPort(kStartUpDevice)` synchronously and selects the start-up instrument. The port talks straight to `seams_.midiService`, so the whole cost of opening the synthesizer waits for window construction to finish.

My plan is to put a service between the port and the real MIDI service. `AppShell` will own an `OpenAheadService` member, declared before `port_` so it exists first, and pass it to `MIDI_OUT`. `start()` calls `service_.openAhead(kStartUpDevice)` before the window is built. The open then runs on a worker thread, and the load sequence's own `OpenOutputPort` takes that result instead of opening again.

I keep the load sequence unchanged and do not move the open out of it, for two reasons. Its order stays what the user sees. A failure's message box then still comes from the port on the main thread, before the program-change boxes and before `show()`. The service has to carry any error text across threads and deliver it there.

For benchmarking I add an optional `stepDone` seam. It is called with "window built", "device 0 open", "instrument chosen" and "window shown", and does nothing when empty. After `show()` I queue a zero-delay timer to return freed memory, so that work happens once the window is on screen.

Tests should pin down several things:
- The open happens on another thread.
- An open that blocks until "window built" is reported still completes, so the open must not run on the main thread.
- The step order is exactly those four names.
- The messages reaching the device are the bank select and program 29.
- A failed open yields three boxes, all on the main thread and all before the window is visible, with the first box holding the service's error text.